The classification wizard page shows its "List of Choices" label and its "Customize" button in fixed English, so translators cannot reach them. Like the rest of the classification yard screens, this page should show its visible text in the user's language.

CClassificationWizardPage builds its label and its Customize button from QStringLiteral text. Those strings never go through Qt's translation lookup, so a loaded translation has no effect on them. The neighbouring classification yard dialogs are being moved to tr() in the same pass, and this page should match them. Wrapping the two captions in tr() puts them in this class's translation context, which is probably all that is needed, since the class presumably already has Q_OBJECT for tr() to resolve.

The object names "choices" and "customize" stay as QStringLiteral. Tests and lookups find the widgets by name, and those names must not change with the language. The icon resource path also stays untranslated. A test should run under a translator and check that the widget named "customize" still exists and is clickable. The label's buddy link to the combo box should still hold.